A wrapped text view cannot break a word that is longer than its width, so something like a long path in a message overflows its line. Such words should be able to break where they reach the width. Separately, a view sized by "max-item-count" should never show a line that is only partly visible.

Right now CTextView::init passes the wrapping attributes to the wrapper: allow-no-paragraphs, is-text-wrapped, is-text-ellipsized, and the maximum paragraph length. The wrapper only breaks at spaces. I'm adding a wrapper setting, setLongWordsBroken. When it is on and no space is available to break at, the line ends at the item that overflows. The view reads it from an "is-long-word-broken" attribute and passes it on next to setWrapped. Making it opt-in keeps every existing view laying out as it does today. The setter sets relayoutAll, so changing the value re-wraps text that is already laid out. The wrapper keeps a tag's item whole, so the break happens at the item's start, not inside it.

In initChilds, a positive "max-item-count" already sizes the view from line height and paragraph spacing. I'll also record it in a new wholeLines member. The scrolling helpers, wholeLinesHeight and lineStartOffset, can then keep such a view from showing a line cut in half; they probably still need checking against wrapped paragraphs. Tests should pin down three things: a single overlong word splits across lines only when the flag is set; a line that does have a space still breaks at the space; and a view with no item count is unaffected.